On Windows the tool gets its arguments as UTF-16, and two kinds of names go wrong. A name with a lone surrogate has no exact UTF-8 form. It should still be shown readably in messages, but the tool must never open some other file in its place. Also, whether a path needs the long `\\?\` form is decided from the name as typed. A short relative name inside a deep current folder is therefore opened the ordinary way and fails. Both should behave predictably, and the rules should be testable without a Windows machine.

Today `wide_path` converts the UTF-8 path to UTF-16. It returns early, leaving the name as it is, when `need < MAX_PATH - 12` or when the name starts with `\\?\` or `\\.\`. Only otherwise does it call `GetFullPathNameW` and add a prefix. `need` is the length of what the user typed, not of the path Windows will resolve. So `out.bin` in a very deep folder never gets the prefix, even though its full path is past the limit. If `GetFullPathNameW` fails, the error is returned at once, before `CreateFileW` could give its own reason. On the argument side, a lone surrogate in `argv` cannot become UTF-8, so its text can only show the name. Opening that text would name a different file.

I want both decisions in a small header, `wide_names.hpp`, with pure functions over UTF-16 text. They can then probably run in the unit tests on any host. `utf8_of` writes UTF-8, shows each lone surrogate as `\uXXXX`, and reports through a flag whether the result is exact. It also returns the length when given no output buffer, so callers can size storage first. `spelling_of` takes the full path and its length and returns `as_is`, `prefixed` or `prefixed_unc`. `wide_path` then always computes the full path and switches on that result. When `GetFullPathNameW` fails, it now returns 0 and lets `CreateFileW` refuse with its own reason. Arguments whose conversion was not exact are recorded. `wide_path` refuses them with the new application error code `error_lone_surrogate`, so a shown-only name is never opened. The message text for that code still needs a look.

The conversion edge cases are the UTF-8 length boundaries: U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus supplementary characters up to U+10FFFF. For lone surrogates, I need a low one mid-name, a high one alone at the end, and a high one followed by an ordinary character. The key case is a high surrogate followed by a valid pair and then a stray low one. Only the middle pair may combine. For spelling, the cases sit on either side of `long_path` for both drive and `\\server\share` paths. Names already in `\\?\` or `\\.\` form stay as they are at any length.

The test should check the byte output and the trailing NUL, and check the exact flag against a start value set to the opposite answer. It should also check that the null-buffer call returns the same length. Beyond the unit tests, the end-to-end cases need a launcher that turns U+FFFD into U+DC00, run under the emulator.